When a report object's before-print handler sets its own band's startNewPage, the request is ignored. The band is still laid out on the current page, and its text stays on the page where it began. The band should move whole to a fresh page instead, with its page-number texts showing the new page. Reports use this to begin a section on a new page only when a condition holds at print time.

Right now the band-printing path runs layoutObjects, which is where each object's before-print event fires, and then layoutCells for crossing bands. After that it works out the height and breaks only when the band does not fit (y_ + h past bottom_, page has body, not running over). Any startNewPage check that exists for this band probably runs before its objects are laid out, so a flag that an object's event sets during layout arrives too late and nothing reads it. The band has not been placed yet at that point, so I can break right after layout when b.startNewPage is set, pageHasBody_ is true, and we are not inside page bands. Re-laying out the objects is not an option, because events must not run twice. The texts that show the page number still need fixing after the break, the same as in the existing overflow break. I'll pull that loop, which rewrites the TextItem of each memo piece via memoText, into a helper and call it from both places. Requiring pageHasBody_ keeps an already empty page from being thrown away.

A test should give a page with one data band, then a second band whose heading memo shows [PAGE#] and whose before-print sets startNewPage. With the flag set, the heading and the body both land on page 2, the heading sits at the top margin, and it reads "heading 2". With the flag off, everything stays on page 1.